The library's routines, such as write-stdout, need to turn a value into text the same way print and prin already do. A string! is taken from its head, with the head clamped to the tail, and any other value is formed into a new string. Today that conversion is private to the print code, so the library would have to repeat it, and the two copies could drift apart.

Right now text_of sits in the anonymous namespace of the print natives. It pushes a copy of the value onto the stack so the collector can see it. For a string! it pulls a head that lies past the buffer's count back to the length. For anything else it builds a 64-capacity string in place and calls actions::form with INT32_MAX. It returns a const reference to that pushed cell. Only print_text uses it. I want the library routines to share this behaviour, so I'm moving it out of the anonymous namespace into tav::natives, renaming it formed_text and declaring it in the header next to last_lf_flag. I'm keeping the index constants private.

It now returns a pointer, which makes it plain that the result is a stack slot that stays pushed. Callers then know to reset stack::top when they're done. print_text just dereferences it. Other options were a copy returned by value, which would drop the collector protection, or a helper written again in the library, which would duplicate the clamp logic. Tests should check that a string past its tail yields empty text, and that a non-string forms the same way print shows it.